When standard error is a pipe whose reader has gone, for example a log collector that has ended, writing a diagnostic line kills the whole program with SIGPIPE. A lost diagnostic should never end the program. The line should simply be dropped and the program should carry on. Any program it starts must still begin with SIGPIPE's default action, so child processes behave normally.

Today a diagnostic goes to standard error. If that is a pipe with no reader, the write raises SIGPIPE, and under the default action that ends the process. Library threads and writes to standard error can begin from the program's very first instant. So the broken pipe has to be survived from the start, before any library is initialised. The entry file's preinit hook already runs first for the session-end signals, so I'll make it also call a new win::SurviveBrokenPipes. I could ignore SIGPIPE with SIG_IGN, but an ignored disposition is inherited across exec. A child shell would then start with SIGPIPE ignored. A no-op handler avoids that, because exec resets caught signals to their default. That is why I'd install a handler rather than ignore the signal.

The test pins down both halves inside a death test so the process-wide state stays isolated. It resets SIGPIPE to its default, calls SurviveBrokenPipes, and points stderr at a pipe whose read end is closed. It then calls Diagnose and must keep running. Next it forks and execs a shell that sends SIGPIPE to itself, and that child must be killed by SIGPIPE. The test exits 0 only when both hold.